Reading lines from a descriptor that cannot be read at all, such as an open directory or an invalid descriptor, still reports that a line was read. A loop that reads until no line comes back then spins forever. Such descriptors should give no line, just like end of file.

Today fileGetLine reads character by character with fileGetChar and counts attempts. When a read fails it simply breaks, treating the failure as the end of the line, and the function answers true with whatever it has collected. For a directory or for -1, the very first read fails, so the caller gets an empty line and true on every call. The header promises false only at end of file, and that check probably happens some other way. fileGetLineChars is built on fileGetLine, so it inherits the same endless true.

I treat a failure on the first attempt as "no line" and return false. A failure later in the line keeps its current meaning: the partial line ends and is returned. I could instead probe the descriptor up front, for example by checking whether it is a directory, but that would miss plain read errors and bad descriptors. A failed first read covers all of these cases at once. The header comment needs updating to say false also means the descriptor cannot be read. The test should open a directory and also use -1, and check that both functions return false. It should also check that the string comes back empty and the char buffer comes back as an empty terminated string, even when they held stale contents before the call.